The export benchmark's "floor" is not a fair baseline. It writes the bytes with a bare file open and write, but the program writes every file whole and then puts it in place, so the printed ratio compares unlike things. Its output is also block-buffered when piped, so progress lines show up late or all at once. The floor should be measured the way real files are written, and each result line should appear as soon as it is printed.

Today the benchmark times the export of each format through VectorExport::bytes and VectorExport::write, then times a "floor" that opens a QFile on floorPath and writes the same bytes in one call. The program itself does not write files that way. It writes a file whole and then puts it in place, so the floor leaves out that cost and the reported ms/floor ratio makes the export look slower than it is. The cleanest fix is to time VectorExport::write(floorPath, bytes, &error) as the floor. It then follows whatever the real write path does, instead of me copying its steps in the benchmark. Once that is done QFile is no longer used, so its include goes, and the printed label should say "one whole-file write" so the number is read correctly. I'll add a short comment on why the floor goes through the same writer.

Separately, when stdout is piped the lines only arrive when the buffer fills or the program ends, which is awkward for runs with large counts. Setting line buffering with setvbuf at the start of main fixes this. The ratio guard against a zero floor stays as it is.